Three CLI test fixtures (the output, relay and config-command tests) each copy the same setup. It records which requests the simulated transmitter received during a run. Each copy includes the request log header and keeps its own requests list. This shared piece should live once beside the common CLI test base, so new command tests can reuse it and stop duplicating it.

Right now the shared CLI fixture header holds CliTest, which already has a prepare hook and an inspect hook. The inspect hook runs just before the session is taken down. The Output, Relay and ConfigCommands fixtures each subclass CliTest with an identical constructor. That constructor sets inspect to store config::test::DescribeLog(s.simDevice().Log()) into a QStringList named requests. It is the same three lines everywhere, along with a private include of the request log header.

I'll put one LoggedCliTest subclass into the fixture header, and that header will include "../config/request_log.h" itself. Output and Relay then become plain aliases. ConfigCommands derives from the new class and keeps only its sent/said helpers. Inspect is assigned in the constructor, so a test that overrides inspect will lose the logging. That risk is the same as today. Nothing new needs to be tested. The existing tests that read requests should keep passing unchanged, which confirms the hook still fires.